On capture devices that only deliver a few fixed frame rates, which is most V4L2 cards and cameras, setting a video format through the pin's stream configuration fails. The frame duration a format dialog writes, such as 333333 for 30 fps or 333667 for 29.97, is rarely exactly a fraction the device offers, so the format is refused and the size change is lost with it. Even the device's own NTSC rate, once read back, does not go back in unchanged. Setting a format should take the nearest rate the device really offers at that format and size. A rate far from all of them should still be refused.

Today `Pin::SetFormat` turns the `MediaType` into caps with `MediaTypeToCaps` and hands them directly to `setFormatCaps`. The frame duration in 100 ns units becomes a framerate fraction through the reverse conversion, and that fraction has to match what the device delivers. A card that takes any rate doesn't care. A device that offers only `30/1`, `30000/1001` and `25/1` gets something like 10000000/333333 and refuses it. So a dialog that writes 333333 for 30 fps loses the whole format, including the size the user asked for. There is a second, smaller problem in `FrameDurationFromRate`: it truncates, so `30000/1001` reads as 333666 rather than the 333667 everyone writes for 29.97. That duration then converts back to yet another fraction. I'll make that conversion round, so what `GetFormat` reports survives a round trip through `SetFormat`.

The fix belongs in `SetFormat`, before the caps reach `setFormatCaps`. I want the requested caps with the framerate replaced by the nearest rate the device offers for the same format and size. I'll remove the framerate field from a copy of the requested caps and intersect that with `deliverable_`, which gives the structures the device can produce at that size. Then I walk their framerate values. I'll do this only when `deliverable_` is set and `configure_` is not. The any-rate card is probably the `configure_` case, and it should keep getting exactly what was asked for. I need to confirm that reading of `configure_` before relying on it.

One alternative is to snap durations to well-known fractions when converting from a frame duration. That would guess at rates in general, with no regard for what this device offers. Asking GStreamer to fixate to a nearest value compares fractions, but the interface speaks in frame durations. So I'll measure closeness as the relative difference of frame durations, |wanted − offered| / offered, and accept the best match only within a small tolerance, `kFrameRateTolerance` at 0.005. That tolerance easily covers 333333 against 30/1. It keeps 30/1 and 30000/1001 distinct, since the nearer one always wins, and it still refuses a rate far from all of them.

The framerate field can take several shapes. A single fraction is simply compared. A list is walked recursively. A fraction range holds the wanted rate itself when the rate lies between its bounds, so I'll keep it exact in that case. Otherwise only the two ends are candidates. A structure with no framerate field accepts any rate, so the wanted rate counts with distance zero. I skip non-positive numerators and denominators.

Several cases need to pass through untouched. If the requested caps name no usable framerate, or the intersection is empty because the device lacks that format or size, I return the requested caps as they are and let `setFormatCaps` refuse them as it does now. If no offered rate is close enough, I return empty caps. I need to check that `setFormatCaps` treats an empty `CapsRef` as `VFW_E_INVALIDMEDIATYPE` and keeps the old format. The header comment for `SetFormat` should say that the duration becomes the nearest offered rate and that `GetFormat` reports what was applied.

The test should use a fixed-rate device built from `videotestsrc` behind a capsfilter that offers a few sizes at listed rates. It should pin down that 333333 at 640x480 applies `30/1`, with `GetFormat` giving back 640x480 and 333333. It should check that 333667 at 320x240 applies `30000/1001` and reads back as 333667, and that feeding that reported type back in gives the same rate. Finally, a rate far from every offered one should still be refused.